The benchmark program and the main-window test each carry an identical copy of the same start-up boilerplate. Each defines its own Application subclass that points at the build's application directory and uses a temporary directory. Each then writes a pavik.ini with multi-instance turned off, points it at the demo school server, and calls init. I'd like a single shared way to bring up the program against the demo school. The two copies then can't drift apart, and new harnesses get it for free.

Right now the benchmark defines BenchApp and the main-window test defines MainApp. The two classes are the same thing: appDir() returns KIV_APP_DIR with a trailing slash, and tempDir() returns the path of a QTemporaryDir member. In main(), both then create userDataDir. They write "[app]\napp.multi=0\n" into pavik.ini there, call server.writeSettings on that file, and run app.init(). Each copy also has its own early return if the file fails to open.

I'll move all of this into one DemoApplication class behind a DemoApplication.h header. It takes over the directory overrides and the temporary directory. A start(DemoServer&) call writes the ini, applies the server settings and returns init()'s result. That keeps the existing "non-zero means failure" check, so both callers still print initErrorString() and exit with 1. A failure to write the ini file should probably come back as a non-zero result from start() too, so the old early exit is kept. Since the header stands in for the Application.h and DemoServer.h includes, it has to pull in DemoServer as well. The benchmark still calls DemoServer::program(), and the test still builds a DemoServer itself.

The main-window test keeps DemoApplication pointers in TstMainWindow. I'm also firming up userCard there. The card-follows-window check used to move the window and then move it back. Now it first restores the window with btnMax, checks it isn't maximised, moves it, and then maximises again and checks the card still lines up. Moving a maximised window isn't reliable, so the test should pin the card position in both the restored and the maximised state.